Batch wall times that lie further apart than a signed 64-bit difference can hold, such as times read back from an opened file, are not handled soundly: computing the step between them overflows. Such times should still start a checkpoint and read back exactly, and the test should cover them.

Today `TBatchTimes::AddBatch` computes `wallNs - m_lastWallNs` as a signed difference. It then starts a checkpoint when that step reaches `kLongestStep` in either direction, or when a time is unknown. If the two times sit near opposite ends of the int64 range, the subtraction overflows. That is undefined, and in practice it probably wraps to a small step that slips under the limit. No checkpoint is started, and a bogus delta is encoded. I want the distance measured without overflow, using unsigned arithmetic on the two values with the order chosen by comparing them. A checkpoint then follows whenever the times are not near. The signed step is taken only once they are known to be near, so it can no longer overflow. I also want to correct the `kLongestStep` comment to about 36 years.

The history test has the same flaw. It adds steps of up to 2^61 with signed `+=`, so after a few such jumps it overflows on its own side. I want it to add through uint64 so that wall deliberately wraps. This makes times as far apart as int64 allows, without undefined behaviour in the test. The test should still pin down that every sample reads back the time of its batch, including the unknown and zero-time cases.